When the simulator plays a LIMS host, its closing summary and exit status are built for the analyser side. It reports frames "sent" and "answered", counts that don't fit what a host does. It can also end with a failing status even when every check passed. A host run should report how many inquiries it answered with orders and how many other frames it received. Its exit status should depend only on whether checks failed.

Right now the host roles send order frames in reply to inquiries and take in results frames, but this one tallies neither. SimSession::summary() only reports sent, answered, resultsSent, resultsAnswered and failures. status() requires answered == sent, which is an analyser's measure, so it is the wrong test for a host. The session gets a host flag plus two counters, inquiriesAnswered and framesReceived. summary() switches wording when host is set, and status() skips the answered/sent comparison for hosts. That leaves the roles to bump the counters. In this host role I increment inquiriesAnswered right after each OrderFrame goes out, both in the scripted order reply and in the automatic loop that answers inquiries. I increment framesReceived when a results frame is read by the explicit "results" step. I do it before the layout check, so a malformed frame still counts as received even if the check then fails. In the loop, I count only when the frame looks like a results frame.

The AU host role already gets the same treatment, including its relayed non-result frames. Something also has to set host = true when a host role runs; that setup still needs a look. A test should run a host script with inquiries and results and assert the host-style summary numbers. It should also assert exit status 0 when no check fails, even though answered and sent don't match.